The sources in this area are not laid out the way our formatter lays them out. Short functions sit on one line, and long expressions wrap at places the tool would not choose. Because of this, running the formatter causes unrelated churn and noisy reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the clock helpers, sekundenWinkel and minutenWinkel are written as one-line bodies, while stundenWinkel right next to them uses a full block. The long concatenation in titelzeile also wraps earlier than the column limit needs. The current formatter settings probably don't allow short functions on a single line, and they fill lines closer to the limit. So running the formatter rewrites these spots, and that churn mixes into every functional change. I'm applying the formatter's layout as it is rather than adjusting the settings to match the old hand layout. That keeps one source of truth. The same reformatting falls on the test and the form sources, so they change as well.

Nothing semantic may move. The angle formulas stay t.second * 6.0 and t.minute * 6.0. The titelzeile pieces and separators stay in the same order; only the line break moves from before woche to after it. The existing title-line test already pins the exact output strings, for example "2025-05-02     09:05:07      Fr      2Q      18KW      Heute". If it still passes, that confirms the result is unchanged.